When the sound device is opened, the sound server can take about a second before it actually starts playing; this has been seen with PulseAudio. The emulation's first frames keep queuing sound during that time, the queue passes its limit, and whole frames of sound are dropped right at start-up. The first frame should wait, for a bounded time, until the device really plays, so the game's sound starts cleanly and without drops. The exit report should also say how long that wait took, so slow devices can be told apart from other start-up delays.

Today `frame_open_audio` opens the device paused, readies the steering, and leaves it there. The frame callback queues samples and starts the device once the queue first holds the target. A mute pauses and empties it. `queue_audio` drops a frame's samples whole when more than 12191 bytes already wait. The trouble is the gap between "the device is started" and "the server actually pulls samples". While the device is paused I cannot see that gap at all, because a paused device never takes anything from its queue. So frames keep arriving at full rate, nothing drains, and the drop rule fires.

My plan is to make the device show me when it runs. On open, if the device is not 0, I queue `FRAME_AUDIO_WARM_UP` (3) buffers of `FRAME_AUDIO_BUFFER` samples of silence, unpause it, and mark `audio_warming` in `frame_exchange`. On the first `queue_audio` call I poll `SDL_GetQueuedAudioSize` with one-millisecond naps until it reaches zero or `FRAME_AUDIO_WARM_UP_MS` (3000 ms) of counter time has passed. Then I pause the device, clear its queue and store the elapsed ticks in `audio_warm_up_ticks`. After that the normal start-on-target path takes over, and the device it starts already plays. A fixed sleep at start-up would only guess the delay. Waiting inside `frame_open_audio` would block start-up, and running the silence there probably lets it overlap with other start-up work.

Edge cases. With no device, nothing is queued, `audio_warming` stays false, and the early return in `queue_audio` comes before the wait. A server that never plays costs at most the 3000 ms cap. The clear afterwards throws away any silence still left, so the steering sees an empty queue. The wait happens before the steering plan, so it applies even when the player is already muted. The warm-up silence never goes through the steering, so dry and drop counts are untouched. `audio_warming` is a plain bool, written at open and afterwards only on the emulation thread. I still need to confirm that `frame_open_audio` runs before that thread starts.

Other changes. The header text changes in three places: the step-3 description, the function list entry for `frame_open_audio`, and its declaration comment, which no longer says it opens paused. I am documenting the start threshold as the target plus half a buffer, so I need to check that `audio_steer.h` and its start condition really say that. The exit report in `report_frames` gains "having waited … s for the sound device" after the first-frame time, read from `audio_warm_up_ticks`.

Tests. The wait itself needs SDL, so the tests have to pin down its contract. With device 0, no wait happens and the recorded ticks stay zero. The wait ends as soon as the queue is empty and never runs past the limit. Afterwards the device is paused with an empty queue and `audio_warming` is false, so later frames do not wait again. The steering's start threshold has to match the documented value.